The keypad's colour wash and random colour editors each build their own "Duration:" row and their own labelled slider and spin box rows. Each also has its own rule for keeping a typed or loaded duration between the minimum and maximum. The two copies are nearly identical, so a fix to one can easily miss the other, and further effect editors would copy the code again. I want one shared way to build these rows and limit durations, used by every editor. The editors should look and behave exactly as they do today, including object names, ranges and tool tips.

Right now the colour wash editor builds everything itself. `addDurationRow` makes a fixed-size label, an `EffectTimeEditWidget` created with `kMinimumDuration`, a range tool tip built by `rangeTip` from the formatted minimum and maximum, and an expanding spacer. It appends all of these to `m_rowsLayout`. `addLevelRow` makes a label, a slider and a right-aligned spin box with the given range, a shared "min - max" tip and object names built from the row name. `connectForm` then links each slider and spin box both ways in a loop over width, saturation and intensity. For durations, `clampedSpeed` clamps with `std::clamp`, and `showSpeed` writes the field under a `QSignalBlocker`. While typing, the clamped value is shown only when it differs from the typed one or when the field reports `isAboveMaximum()`. When editing finishes, the clamped value is always shown, and `setSpeed` clamps, writes and shows.

The random colour editor carries its own copy of the same two row builders. Its level row hands the widgets back through pointer references and always uses the range 0 to `kMaximumLevel`. The duplication is the real problem: the layout sizes, the tool tip wording and the clamping rule all live in two places.

I'll move this into `KalveraEffectWidget`, since both editors already derive from it. The row builders need `this` as the widget parent and `tr()`, so a base-class member fits better than a free helper. A separate row widget class would add a level to the widget tree and could break lookups by object name. The duration row builder takes a `QBoxLayout` and returns the field. The level row builder takes a layout, name, label text and range, and returns a `LevelRow` whose two controls are already linked both ways. The duration limits and `kMaximumLevel` become base constants. Clamping, showing, following a typed duration and finishing one become static helpers that take the field. In this file `handleTimeEditBoxChanged` and `handleTimeEditBoxEditingFinished` each reduce to a single write, and `setSpeed` uses the shared clamp and show.

A few edge cases matter. The slider and spin box links are now made while the rows are built, not in `connectForm`. They still exist before the value handlers are connected, and the round trip stops because neither control emits anything when its value is unchanged. The width slider's tip is still cleared after building, and its comment should say that of the width pair only the spin box names its range. The tip is now built with chained `arg` on numbers instead of two strings, and the text comes out the same. The translation context for "Duration:" and the range text moves to the base class, so the translation files probably need regenerating. The follow-while-typing helper has to keep the exact condition, including the above-maximum case.

Other changes go with this. This file drops `<algorithm>` and the size constants, `rangeTip`, `clampedSpeed` and `showSpeed`. Its header probably has to drop its own `LevelRow` and duplicate declarations, and any local duration or level constants that would hide the base ones. The random colour editor moves to the returned `LevelRow` and the shared helpers in the same way.

A test should check that both editors still have `m_timeEditBox`, `m_slider*` and `m_spinBox*` with the right ranges and tips, and that the width slider has an empty tip. Moving either slider or spin box should update the other. A typed duration above the maximum, or of zero, should appear clamped at once and be written clamped. `setSpeed` with an out-of-range value should both store and display the clamped value.